The TSPL and PPLE encoder tests each build the same 24-dot Arial text in a 200 × 40 box. Each also works out its expected raster, either trimmed of blank right-hand columns or reversed, with its own copy of the same setup code. More raw-row encoders will need this fixture. It should come from the shared test support header so the expectations stay identical and don't drift apart.

Today `GraphicsDecodeToTheElementsRaster` in both the TSPL and PPLE tests repeats the same steps. It declares a `LOGFONTW`, sets the face name to Arial with `lfHeight` 24, builds a label with `Text(...)`, assigns the font, and sets W and H to 200 and 40. It then calls `RasterizeText`, wrapping the result in `TrimBitmapRight` for the normal case. PPLE also rasterizes once more with reversed set to true and no trimming. The shared header already has a `Text` builder, so I'll put a companion builder for the Arial fixture next to it. I'll also add a helper that rasterizes a label's own content, font, box and block style, and trims only when not reversed. That matches what both tests do by hand, including the untrimmed reversed raster.

The helper reads everything from the label rather than taking font and size separately. That way TSPL can still set `singleLine` false on the copy before rasterizing. Since the helper passes `text.BlockStyle()`, that change should still reach the raster as before. The header will need the `QImage`, LogFont, RasterPictures and TextRasterizers includes. After the switch, both tests should still decode to exactly the same expected rasters.